The benchmark extension does not initialise Tcl's stub table before it registers its KDbench commands. When it is built stub-enabled and loaded into an interpreter, its first Tcl call can fail or crash. It should load cleanly and report a version mismatch as a normal Tcl error.

Today Kardumbench_Init goes straight to Tcl_CreateObjCommand for KDbenchCpuTime, KDbenchFloor, KDbenchInverse and the rest. If the module is compiled for stubs, those calls go through a stub table that nothing has set, so the first call probably dereferences a null pointer. The fix is to call Tcl_InitStubs with TCL_VERSION and exact set to 0 at the top of the init function. That accepts that version or a newer one. If it returns nullptr, init returns TCL_ERROR, which should leave Tcl's own error message in the interpreter. Building that way also brings up a C++ problem. Tcl_Alloc probably yields a void pointer there, so the assignment to obj_->bytes needs a static_cast to char*.

The package init in the other module uses a kardum::InitTclStubs helper. I call Tcl_InitStubs directly here, probably because this module should not depend on that frame code. That needs a check against how the benchmark library is linked. The build flags probably also need USE_TCL_STUBS and a link against the stub library. A test should load the built library into tclsh and run one KDbench command, such as KDbenchCpuTime, to confirm the commands are registered and callable.